The Windows build of the command-line tool cannot write a sheet as PNG, because sheet drawing only exists in the Qt paint build. Windows users should be able to export PNG sheets with the platform's own graphics stack. PDF output can stay with the Linux edition.

Today `main` builds an `m2v::cli::SheetEncoders` and fills in its encoders only under `M2V_HAS_PAINT`, the Qt path. On Windows that path is probably absent, so `encoders.png` stays empty and PNG requests have nothing to call. I'll add a GDI+ branch under a separate `M2V_HAS_GDI_PAINT` guard that sets only `encoders.png` to call `m2v::paint::SheetPngGdi`. PDF stays Qt-only on purpose. GDI+ needs startup and shutdown around any drawing. The Qt branch already creates its application object lazily, and I'll do the same here: a `std::unique_ptr<GdiPlusSession>` captured by reference, created on the first PNG and torn down when `main` returns. Runs that draw nothing never start GDI+, and several pages share one session.

The new header and the session type still have to exist in the paint code, and the build has to define the macro only on Windows. A test should check that PNG bytes come out when GDI paint is enabled.